Scanning for leftovers is slow on machines with many installed apps and many candidate entries. For every entry, the name matching code builds new strings or vectors of pieces: when it normalizes a name, when it unwraps a container name like "ABCDE12345.group.com.foo", and when it derives the bundle-identifier stem. With thousands of entries checked against thousands of identities, these allocations add up. Matching should give exactly the same answers as today, but the per-entry work should avoid allocating where it can, so that a full scan stays responsive.

Today `withoutSeparators` and `normalizeLowered` return a fresh `std::string` on every call, so a caller that normalizes many names in a loop cannot reuse one buffer. `unwrapContainerName` repairs the UTF-8, splits the whole text into a vector of full-stop pieces, looks at no more than the first two pieces and the count, and then copies the tail into a new string. `bundleIDStem` lower-cases into a new string, strips the known endings, and then splits again into a vector only to check that there are at least three pieces, none empty, all stem pieces. In each case the work needs only a few positions in text the caller already holds.

For normalization I want a second overload of `normalizeLowered` that writes into a caller-owned string, with `withoutSeparators` filling that string too. The ASCII path already sizes `result` to the text and shrinks it to `length`. The non-ASCII path clears it first, so stale content from an earlier call cannot leak through. The recompose step stays the same: if anything was dropped, `result` is replaced by `Unicode::nfc(result)`. The returning overload simply calls the new one, so existing callers see no change.

For container names I want `unwrappedContainerName`, which takes text that is already valid UTF-8 and returns a `string_view` into it. It records only the offsets of the first two full stops and counts them all, skipping any "." that `Unicode::isFullStop` rejects, just as the piece splitter would. With `stops` full stops there are `stops + 1` pieces, and `piece` is never more than 1, so `stops + 1 - piece` cannot wrap. Each guard requires at least three remaining pieces, which means at least two more stops, so `firstStops[piece]` is always a recorded offset when `pieceText` reads it. The team-identifier test (ten graphemes, letters or numbers) and the "group", "groups" and "systemgroup" test keep their order and their conditions. `unwrapContainerName` becomes repair plus a copy of that view.

For stems I want `bundleIDStemLength`, which works on the already lower-cased name and returns how long the stem is. Ending-stripping becomes `remove_suffix` on a view. As a shortcut, I stop before looping over `dottedSuffixesLongestFirst` when the last byte is not one of "tes234". That matches the endings listed in the header comment, but I should check that the table holds nothing else. The piece check walks full stops directly and returns nothing on an empty piece or a piece that fails `isStemPiece`. A "." that is not a full stop stays inside its piece and should fail `isStemPiece`, which I should confirm. `bundleIDStem` then resizes its lowered string to that length.

Elsewhere, the `Claims` class can probably take the lowered identifiers once and test vendor prefixes against the unwrapped stem view, without cutting pieces again. Its reasoning depends on stems having no empty pieces and no stray ".", which `bundleIDStemLength` guarantees. The header needs declarations for the new overload and the two new functions.

Tests should check that old and new give the same answers: "x.savedState.plist", "Foo.plist", "com..foo", "com.foo bar.app", two-piece names, names with a trailing or leading full stop, and names whose last byte is outside the shortcut set. For unwrapping, cover a ten-character team prefix followed by "group", a name with only two pieces left after the prefix (it should come back without the prefix only), and "ABCDE12345.foo". For the buffer overload, reuse one string across longer, shorter, ASCII and non-ASCII names, including a Hangul case where dropping a space makes the characters recompose.